A chart's first history request brings back one large message, a day of minute bars and more. On a slow connection that message can take many seconds to arrive. Meanwhile the client's keep-alive sees no complete message, pings, and then drops the connection because the pong is stuck behind the large answer. The chart never gets its history and the client keeps reconnecting. A connection that is still receiving data should count as alive. A connection that stops partway through a message must still be dropped promptly, and the next connection should be judged only by its own traffic.

Right now TradeClient measures liveness by whole frames. The silence clock (`m_sinceLastFrame`) starts in `onConnected`. After `pingAfterSilenceMs` without a frame the client pings and waits `pongTimeoutMs` for the pong. At the real timings that is 3 s of silence, then 1.5 s for the pong. QWebSocket only reports a message once the whole frame is in, and the server's pong queues behind whatever it is already sending. So a 180 KB chart answer at roughly 140 kbit/s takes about 10 s, and the client declares the peer dead halfway through. That is the bug. Nothing is wrong with the line. The client is judging it by the wrong unit.

Simply raising the pong timeout is not enough. The answer can be arbitrarily large and the line arbitrarily slow, and a longer timeout would also delay detection of a peer that really went silent. I would rather count any byte as life. I plan to reach the QTcpSocket that QWebSocket owns as a direct child and hook its `readyRead`. Each read restarts a byte-level clock, `m_sinceLastByte`, and if a pong is awaited, it clears `m_waitingPong` and stops `m_pongTimer`. A line that stops mid-frame then produces no bytes and still runs into the normal silence and pong deadlines. Those deadlines are much shorter than the socket's own 5 s wait for an unfinished frame.

The awkward part is the reconnect. An earlier socket's child lives on until it is deleted later, so after `open` I have to tell the new child from the old ones. I will collect the direct children before opening and after, and take the one that was not there before. The previous connection must be dropped in `openSocket` and in `run`'s teardown, so stray bytes from a dying socket cannot keep a new connection alive.

Testing this needs a slow line. The relay in the tests has to learn to pace the target's bytes at a given rate, in order, so a pong sent after the answer really waits behind it. It also needs a `bytesToClients` count and a `bytesPassed` signal, so a test can act at the exact moment the client's ping goes through. Timings must become a metatype so a data-driven test can take them as a column.

The first test is data-driven. In one row a 180 KB answer at 18000 B/s runs about 10 s under real timings. A control row at 50000 B/s finishes before even a frame-based deadline. In the hardest row, with 400/200 ms timings and 72000 B/s, the server sends the answer the instant the ping bytes pass the relay, so the pong sits behind the whole answer. That row also checks that the ping arrived right after the request, meaning the client bytes counted exactly one ping frame, `kPingFrameBytes`, beyond the request. Every row expects one answer equal to what the server sent, no disconnect, and one accepted connection.

The second test pins the other side. At 90000 B/s, once half the answer has passed, the relay turns into a black hole. The client must drop within 4 s with no answer delivered, reconnect, and log in again. After that the chart asks again on connection two, and the same slow answer must arrive with the disconnect count staying at one. That shows the new connection's byte watch is live and the old one is gone.